The run tests for the main window only cover runs where every file can be read and the target folder can be written. Three failure paths have no test: a file that cannot be opened while a check file is being created, one that cannot be opened while a check file is being verified, and a target folder where the check file cannot be written. Each path has its own user-visible wording, prompts and outcome. A file-permission trick cannot reach them because the tests run as root, so these paths can regress without anyone noticing.

Today the `Runs` tests drive the real engine over a small generated tree: `a.txt`, `sub/b.txt` and `.hidden`. Every hash succeeds. In `cHash::getFileHash`, a supported hash type goes straight to `fileDigest`, and the only failure the engine itself sets there is `kStatusUnknownAlgorithm`. A file that cannot be opened never happens in the suite. Making a file unreadable with chmod does not work either, because the tests run as root and root reads everything.

I want failure injected at the smallest point that keeps the real engine in the loop. For reads, that point is `cHash` itself. I will add a static `setReadProbe` taking a predicate. When a probe is set and it answers false for a path, `getFileHash` records `kStatusOpenFailed` (0x80000001) instead of calling the library. Everything above that point stays real: how the engine reports the failure, how the run controller writes it out, how the summary counts it. That is what I want tested, so I prefer this to faking the library. For the target folder, the tests need a matching seam in the file layer, used through `cFiles::setFolderProbe`; whether `cFiles` needs that seam added or adjusted still needs a look. Both probes go behind small RAII helpers in the test, `UnreadableFiles` and `ReadOnlyFolders`, which reset the probe to nullptr on scope exit. A failing assertion then cannot leak a probe into later tests. The folder probe treats the folder with or without a trailing slash as read-only, and for any other path falls back to whether it is a directory.

For creating, the test pins the exact error line. It must be a plain line between "Vorgang gestartet." and "Vorgang abgeschlossen.", and it names the file relative to the page's folder: `Fehler: Die Datei "sub/b.txt" konnte nicht geöffnet werden.` The check file must hold only `.hidden` and `a.txt`, and the closing message must be an information box (buttons 64). Once the helper leaves scope, the next run must write all three entries and show no "Fehler" text. That proves no state survives the failure.

For verifying, the behaviour differs on purpose: no single file is named. The box text must contain the count `Fehler: 1` and the final prompt must end with it, the phrase "konnte nicht geöffnet" must not appear, and the check file must stay byte-for-byte unchanged. An entry that could not be read is neither changed, deleted nor new, so it must not be rewritten or dropped.

The read-only target case is a table of answers. The question is "Das Zielverzeichnis ist schreibgeschützt!\r\nMöchten Sie ein anderes Verzeichnis auswählen?", with buttons 20 and title "Sumwright". The cases are: No; Yes with the folder choice cancelled; Yes with a writable folder; and Yes with a second read-only folder, which must ask again before a writable one is accepted. The two cancelled cases must end on "Vorgang abgebrochen." and write nothing anywhere. The accepted cases must write three entries to `other/checksum.md5` and report that path in the final message. No case may leave a `checksum.md5` beside the files. After the loop, with the probe gone, a normal run must again write beside the files. The test then cleans up both extra folders.

Besides the two probe setters, the test file needs `cfiles.h` and `chash.h` included. The `<functional>` include goes into `cHash`'s header for the probe type.